The grid and spectrum code keeps its tables and scalars in program-wide globals: InputEnergy, GridFpp, EntryCount, TopEnergy and the rest. Tests have to poke those globals, reload shared state and call buildGrid and interpolateGrid in the right order. Failures surface as thrown raises, which the tests have to catch. Two calculations cannot coexist, and one test's leftovers can leak into another.

Each calculation should own its tables. The grid, bracket and spectrum-reading routines should act on a given calculation. Reading problems should come back as a returned condition rather than a thrown error, so calculations are independent and tests stay isolated.

Right now the grid code works on the global arrays InputEnergy, InputFpp, GridEnergy, GridFpp and GridOmega. It also uses the references EntryCount and TopEnergy, which alias fields of a single programCalculation(). buildGrid and interpolateGrid take no arguments, and neither do findBracket(g) and readSpectrum(name); they all reach into that shared object. The tests mirror this. Helpers like loadTable write straight into the globals, and the worked-example test calls testsupport::loadWorkedExample, which fills them behind the test's back. The end-of-file case catches a RaisedError through expectRaise. Nothing in one test stops the previous test's rows from lingering.

The fix is to make Calculation a real owner of its tables, allocated in zeroed pages, and to pass it explicitly to everything. I could keep the globals and just add a reset function, but that leaves tests sharing mutable state. It also still rules out two calculations side by side, which the row kernels, now taking a Calculation&, plainly want. A movable, never-copied class is the cleaner boundary. Errors follow the same logic. The row code is to return textio::Condition instead of raising as well, so readSpectrum should do the same: it fills a SpectrumRefusal out-parameter and returns the condition.

For this test file, the globals go away in favour of a Calculation built by a support helper. I intend a calculationOf(rows) that sets the entry count and input rows, plus a WORKED_TABLE constant for the worked example. A prepareGrid(c) helper runs the build-then-interpolate pair, so each test stops repeating the order. findBracket and interpolatedFpp take the calculation first. In the bracket test I compute j once and reuse it for the interpolation rather than calling findBracket twice. The ReadSpectrumTest fixture holds one Calculation member, so successive reads in a test land in the same object. That matters for RowsPersistBeyondAShorterTable, which depends on rows from a longer earlier table surviving a shorter read. The fixture gets tryRead, which returns the condition and passes TEXT_LENGTH with the name buffer, and read, which expects no condition and returns the refusal.

Edge cases stay as they are. The worked example still presets gridEnergy[63], gridFpp[58] and gridOmega[58] to -1.0 and checks that they are untouched: points above 2T are left alone, and points above 2T - 5 get no f''. SmallTopEnergies still covers tops of 3, 2, 1, 0, -2 and INT32_MIN, each with a fresh calculation per case. Since fresh pages are zero, each case must still set its -1.0 sentinels itself. The byte-after-quote cases reset inputEnergy[1] and inputFpp[1] before each read, because the fixture's calculation persists across them.

Several other files have to move in step. grid.h turns Calculation into a class with an allocation extent and move semantics. grid.cpp lays the tables out on page-stride boundaries and poisons the gaps under AddressSanitizer, so overruns are still caught the way global redzones caught them. The support header worked_example.h is replaced by calculations.h with the new helpers, and the row-kernel tests switch to returned conditions. Any remaining callers of the old globals or the no-argument routines probably still need a sweep.

The tests should pin down several things. The grid energies and interpolated f'' must match to the bit. Untouched entries must stay untouched. Equal and unsorted energies must bracket correctly. TopEnergy must be the last energy truncated, saturating at INT32_MIN. Rows must persist within one calculation, and unit 1 must be freed after a read. An end of file before the count is reached must come back as condition 6501, of READ kind, naming spectrum.dat, now read through number(), kind() and name() on the returned condition.